Building an installer compresses every file one after another on a single thread, so packing a large folder at the higher Deflate levels (level 12 is the default) is slow, and most processors sit idle. Packing should compress several files at once and use the machine's processors by default. Users should be able to set how many files are compressed at a time with `--jobs N`. The finished installer must be byte-for-byte the same whatever that number is, so builds stay reproducible and any signature stays comparable.

Right now `writer_add` does everything for one file in one go. It checks the size limit and the 65535-entry limit, computes the CRC with `libdeflate_crc32`, and tries Deflate into `writer->buffer` with room for only `size - 1` bytes. A zero return from `libdeflate_deflate_compress` means the output did not fit, and the entry is stored. It then builds the local header, writes the header, name and payload through `write_scrambled`, and records the `WrittenEntry` for the central directory. The compression uses the writer's own compressor and scratch buffer, so none of this can move off the writer's thread. The per-file cost is almost all in compressing.

I want to split the work into two halves. Computing the checksum and deciding between stored and Deflate is pure work on the data, and I'll move it into `entry_pack`. It takes a compressor from its caller, so each worker can use its own, and it fills a `PackedEntry` holding the method, CRC, uncompressed size and payload. Writing to the archive stays sequential in `writer_add_packed`. Entries come out in file order, header offsets are taken from `file_offset`, and the output does not depend on the job count. I could instead keep `writer_add` and run several writers on separate files, but then offsets and the scrambled stream would have to be stitched back together. Keeping a single writer that only appends is simpler and deterministic.

To avoid duplicating code, the "strictly smaller or store" rule goes into `deflate_smaller`, and the header, name, payload and bookkeeping go into `write_entry`. `writer_add` becomes a thin caller of both, and `writer_add_packed` calls only `write_entry`. The entry-count check moves into `write_entry` so that both paths enforce it. `writer_add` keeps its own 2 GiB check. `entry_pack` repeats that limit against `ZIP_MAX_ENTRY_SIZE` and reports "2 GiB or larger" through its error string, which the caller will need to prefix with the file name. In `entry_pack` I take ownership of the caller's vector. If Deflate wins, I trim the payload to the Deflate length and free the input. Otherwise I swap the input in as the payload, with no copy. Either way the caller's vector ends up empty and its memory released, so memory held at once stays bounded by what is queued.

Edge cases stay the same as before. With a null compressor (level 0), or a size of 0 or 1, `deflate_smaller` returns 0 and the entry is stored. When `writer_add` is used, the scratch buffer is still dropped after each file. `writer_add` itself is kept for any caller that compresses inline.

Other parts have to change too. The build command gets `--jobs N`, from 1 to `PARALLEL_JOBS_MAX`, with a default from `parallel_default_jobs()`. It gets a list of sources (path, name, DOS time) and a parallel compressor that hands back packed entries in order. Since the writer no longer compresses, `writer_start` is called with level 0 there and the real level goes to the workers. Each worker needs its own compressor allocated at that level. I still need to check how the workers report the name with `entry_pack`'s error, and how progress is counted.

A test should build the same inputs with `--jobs 1` and with several jobs and compare the bytes. It should also check that a file Deflate cannot shrink is stored, that zero- and one-byte files are stored, that level 0 stores everything, and that the 65536th entry fails with "more than 65535 files" through both paths.